The scan command counts files per extension but says nothing about how much space they take. Users want an optional `--sizes` mode. It should show the bytes each extension's files use and a total. A link counts its own size, not its target's. Files whose size cannot be read should be reported as such, not silently counted as zero.

Today CFolderReader is built with only recurse and the trash. Keep stores each entry as a WalkRecord holding the child node, inode, name length and type. No size is stored. On Windows the listing entry already carries EndOfFile, and nothing reads it. On the POSIX side, Read calls fstatat only when d_type is DT_UNKNOWN, and only for the type. So the reader needs to know whether sizes are wanted, and Keep needs a size argument. Sizes must be opt-in, because on Linux they cost a statx per non-folder entry.

On Linux I'll use one statx call that asks only for the fields needed. It won't follow links or trigger automounts, and it won't sync first, so a network file system answers from what it has. A folder that gets walked into gets kSizeUnknown, and so does any entry that cannot be examined. A test should check three things: a symlink counts its own size, an unexaminable entry shows up as unknown, and with sizes off nothing extra is asked of the system.